Company kinds, statuses and calendar event codes are plain small integers, so a kind can be passed where a status is expected, or a genre where a kind is expected, and the compiler does not object. The function that gives readable names for kinds, genres and statuses takes these raw numbers. Kinds, statuses and events should be distinct types that cannot be mixed up. The name lookups should take those types and still return the same Japanese text for every code the save file uses. Codes with no name should still give an empty string. Callers and tests need to be updated to match.

Right now KindName switches on a raw std::uint8_t. It returns "なし" for 0 and for 5, the catalog label for each of 1 to 4, and an empty string for anything else. GenreName compares its kind argument with the KindRestaurant and KindHotel constants, and StatusName switches on an int from 0 to 3. Because kind, genre and status are all plain integers, callers can swap the arguments without any warning. The shared header is now replacing those loose constants with CompanyKind and CompanyStatus enum classes, so these signatures have to move to the new types. The Flag alias is being removed and the event constants replaced in the same pass, by an EventCode enum with completion helpers.

For KindName I am dropping the switch in favour of a constexpr array indexed by the underlying code. That keeps the odd second "なし" at position 5 and returns an empty string for any code past the end. The enum has no member for 5, but save data can still hold that value after a cast, so the lookup has to go by number rather than by enumerator, and I note that in a comment. StatusName, on the other hand, switches over every enumerator with no default. That lets the compiler warn if a status is added later, and an empty string after the switch still covers out-of-range values cast in from a file. GenreName keeps its 1 to 4 range check and becomes a std::array lookup, so the include of GameState.h can go and <array> takes its place.

Every caller that passes kinds or statuses has to switch to the enum values, including the listing and company-action tests. One test that streamed int{c.status} can now print StatusName(c.status) instead. Tests should fix the exact strings for each kind code from 0 to 5, an empty string for 6, and both genre tables. They should also check that LobbyOpen reads "営業中" and that an out-of-range status gives an empty string.